The main window tests break whenever someone touches the page forms. They pin the exact window size, pixel positions of panels, every combo box's items and initial index, every numeric edit's bounds and starting value, and the text and placement of every label. So moving a control, fixing a typo in a label, or adding a choice fails the suite, even though nothing a user depends on has changed. We want tests that check the behaviour that matters, and that still pass when the forms are edited.

Right now the main window tests read like a copy of the layout. The startup test checks that the window is exactly 700 by 652, that pConnection sits at (167, 139), and that pcChannel1 is the same size as pConnection. The channel panel test expects the TCP panel to sit at y 56. The debug panel test expects the width to go to 845, pDebug's x to equal 151 + 521 + 32, and the width to drop back to 700. Then there are three big inventory tests. One lists every combo box with its items and initial index. One lists every TIntEdit with its min, max and initial text, and checks that the total count matches. One lists over a hundred controls, each with its own button text or the QLabel that must sit to its left within 8 pixels vertically.

The problem is that these tests fail for the wrong reasons. Moving a widget, retitling a label, or adding an item to a list breaks them, even when the user sees nothing go wrong. The label test also pins typos like "Pasword:" and "Recipinet" as if they were required. Maintaining the tables means updating the form twice, so the tests give no real protection.

I keep the behavioural checks and drop the geometry and inventory checks. In the startup test I keep the enabled and hidden state checks and remove the size and position assertions. In the channel panel test I keep the parent names, the visibility and the device table lookup by tag, but not the y coordinate.

For the debug toggle, the facts that matter are these: the panel appears beside the pages rather than over them, the window grows enough to hold it, and closing the panel restores the window. So I record w.width() before the first click. I assert that pDebug->x() is at least pConnection's geometry().right(). I assert that pDebug's geometry().right() is no more than w.width(). After the second click, the width must equal the recorded value. These hold whatever the actual numbers are.

From the inventory tests I keep the properties that hold for every control, whatever the form contains. No QComboBox found with findChildren may be editable. Every TIntEdit must have MinValue at most MaxValue and AutoCorrect on. It must also have Colored off, because a port or MTU is not a signed quantity. After SetValue(MaxValue()), its text colour must still be plain black. I add ASSERT_FALSE on the edit list being empty, so the loop cannot pass trivially if the lookup stops finding anything. The object name goes into each failure message as a std::string.

I deliberately give up the checks on the exact item lists and initial indexes. If some other code depends on a specific item's index, such as the device serialisation, that code's own tests should probably cover it, and that still needs a look. With the inventory tests gone, QLabel, the Control helper and <iterator> (used for std::size) are no longer needed, so I remove those includes. <cstdlib> stays, since other tests in the file may still use it.